Tests that only need audio to go somewhere send it to ALSA's null output, which swallows audio as fast as it arrives. Nothing real behaves that way. A player that streams through its ring buffer cannot keep ahead of it, and under a sanitizer this is worse, so these tests exercise an unrealistic path.

I want a default test output that takes audio faster than a sound card, so tests stay short, but at a bounded pace a streaming player can keep up with. Named outputs that tests inspect should also behave like cards rather than plain files.

Today `useNullOutputInThisProcess` writes an .asoundrc into a static temp HOME that routes the default output to "null", so writes complete instantly. `RealtimeSink` already models a card properly. It creates a FIFO in its own HOME, points a file PCM at it, opens the read end non-blocking before any writer and shrinks the pipe to 4096 bytes. A thread then drains it at 176400 bytes per second and keeps the samples. The named outputs in the device tests and the other test helpers are file PCMs writing `.raw` files, so they are also unpaced. The same plug-over-file config text is spelled out separately in several places.

I don't want to add a third mechanism. Instead I'll lift the FIFO-and-drain part of `RealtimeSink` into a class of its own that takes a path, a speed multiplier and whether to keep what it reads. I'll also add one helper that emits the plug/file ALSA config for a name, file and rate, replacing the duplicated strings. `RealtimeSink` then becomes a HOME holding that config plus one such FIFO. The fast default output becomes a static `RealtimeSink` at 8x that keeps nothing. 8x is fast enough for short tests, and the intent is that a player streaming through its ring still keeps ahead, even under a sanitizer.

There are some edge cases. A FIFO left behind by an earlier drain at the same path must be unlinked before `mkfifo`. Only `finish` may end the drain, because players come and go. The pacing start currently keys off `bytes` being non-empty, which is probably never true when nothing is kept, so it has to key off a running count of bytes taken. The pace also has to scale by the speed.

Callers need to change too. The device test makes a FIFO for each output before writing its config. Its `soundIn` reads the samples via `finish`, counts two bytes per non-zero sample so the units stay bytes, and then listens again for the next player. The named-output helper creates FIFOs and returns taken samples rather than a file path. Tests should pin down that each device selection still reaches only the chosen output, and that playback through the fast default completes without the player falling behind.